Algorithm codes 300, 400, 3000 and 4000 are refused today with a message that clause propagation is missing from this build. They should run like the depth-first AND/OR branch and bound codes (300 and 3000 with the static heuristic, 400 and 4000 with the dynamic one), but each value the search assigns should be propagated over the zeros in the model's tables, and values shown impossible should be skipped. On models with many zero entries this keeps the search out of subproblems whose value is certainly zero.

The search core already expands OR nodes by looping over every value of X, skipping zero weights. It builds AND nodes with andEstimate, which uses path-based bounds. expandAnd sets the value, resets caches and descends, and retract clears the value on the way back. None of it knows about a clause engine. So the search loop needs a hook at each of three points, and each hook does something only when propagating() holds, that is, when an engine is present. Runs without propagation then behave exactly as before.

In expandOr I skip any x that the domains filter no longer allows for X. For new AND nodes I call andEstimateLive when propagating, so the heuristic sees only live values and children start with lower bound 0. The path bound code does not fit a domain-filtered run. In expandAnd, after setValue and the cache resets, I raise engine->decisionLevel and call propagationCheck. A conflict returns false. The subproblem's value is then proved to be 0, which is exact, so the parent stays exact. I treat this differently from the pruned branch, which only widens unresolvedBound.

The tricky edge case is keeping levels balanced. retract now calls undoPropagation for every AND node it clears. So every AND node that expandAnd returns false for must also have taken a level, and that includes the node pruned before setValue. Without that extra increment, an undo would pop a level that belongs to an ancestor.

A test should run a model with zero entries under 300 and 400 and get the same optimum as codes 3 and 4. It should also check that the decision level is back to its start after the search, and that a model with no non-zero solution reports kNoSolution.